File names built from a message's subject, sender or other header fields can still carry control characters such as tabs or line breaks, which Windows does not allow in a file name, so saving such a message fails or gives a strange name. A subject that starts with a dot also gives a file that is hidden on many systems. Saved names should turn every control character into a blank, as the forbidden characters already are, and should never start with a dot. Name building must also keep working now that message header fields may no longer be owned strings.

Today CleanFileName turns only the characters in ForbiddenCharacters into blanks and trims blanks and control characters at both ends, so a tab or line break inside a subject stays in the name. plainFileName is a little stricter but still only catches '\0' besides the forbidden set. Windows refuses every character from 1 to 31 in a file name, so a folded subject header is enough to make a save fail. Separately, nothing stops a name from starting with '.', and a subject like ".net news" becomes a hidden file.

I want both cleaners to treat control characters like the forbidden ones. In plainFileName I widen the test to every byte below 32, which still covers '\0'. In CleanFileName I replace codes 1 through 31 with blanks; I compare the byte as unsigned char so that high UTF-8 bytes, which are negative as plain char, are not mistaken for control codes. For the hidden-file case I let the leading trim loop also skip dots, alongside blanks and control characters. I only touch the front: a trailing dot is a separate question and the back trim stays as it is. Because the loop mixes the two, " . .name" loses everything up to "name". A subject made only of dots and blanks now cleans down to an empty string; what the caller does with an empty base still needs a look.

componentValue currently hands back a pointer to a std::string field of TMessHead. The header fields are probably becoming views rather than owned strings, since a changed test now wraps them in std::string before joining, so a pointer to std::string no longer fits. Returning std::optional<std::string_view> keeps the "unknown component" case as nullopt without a sentinel pointer, and works whether a field is a string or a view. The Date case formats into the caller's date string and returns a view of it; that stays valid because composeFileNameBase appends the value straight away, before the next item can overwrite date. The caller just tests the optional and appends *value, so the composed name is unchanged for ordinary input.

Tests should pin down that a subject holding a tab, a newline or other low control codes yields blanks in their place, that high UTF-8 bytes pass through untouched, that leading dots (also mixed with blanks) are dropped while inner and trailing dots stay, and that composeFileNameBase still produces the same name from Subject, From, To, Reply_To_Address and Date as before, with unknown component names skipped.